The configuration dialog needs a test for being opened and then left unchanged, with Esc or with the close box. It should ask nothing and leave the saved configuration exactly as it was. The existing close-box test only covers the asking-and-saving path, so a spurious prompt or rewrite on the untouched path would go unnoticed.

The neighbouring test, TheCloseBoxAsksAndSavesOnlyOnYes, covers a dialog that has been edited, where closing should prompt and save only on Yes. Nothing pins down the quiet path. When no field has changed, Esc and WM_CLOSE should both just end the dialog. If the form wrongly treats an untouched dialog as dirty, the extra box would appear and could hang a scripted run. I want one test that loops over both ways out, with a SCOPED_TRACE naming which one failed.

Each pass snapshots ConfigText() first. The script waits briefly in the Configuration dialog, then posts either WM_CLOSE or VK_ESCAPE. GuardFurtherBoxes answers and counts any later library box, so an unexpected prompt fails the test instead of blocking it. The test asserts that RunConfigForm() returns 1, that AnsweredExactly(script, 1) holds so no box appeared, and that ConfigText() is unchanged.